Loading a Windows-1252 file takes far more memory than it should. The whole file is first converted to UTF-8 as a separate copy, and only then split into lines, so the raw bytes and the oversized converted text sit in memory together. The 4 GiB limit is also checked only after converting. Loading should use roughly one copy of the text and reject oversized files before doing the work.

Today `LoadRawStack` reads the bytes and calls `DecodeFileText`. For Windows-1252 input that calls `Cp1252ToUtf8`, which reserves `n + 2 * high` bytes and builds a new string while the original bytes are still alive. `RawStore::Load` then moves that string into `text_`, removes the line ends in place with `memmove`, and shrinks it. So peak memory is the raw file plus an over-reserved decoded copy. The size check against `uint32_t` max runs only after the conversion. UTF-8 input is fine as it is, because it is already split in place.

My plan is to have the store decode Windows-1252 line by line straight into `text_`. I will size it exactly beforehand by counting one extra byte for each high byte below U+0800 and two for each one at or above it, which replaces the popcount-based bound. That exact size also lets the 4 GiB check run before any decoding. I will move the line walk into a `Split` template that takes an append callback: UTF-8 keeps its in-place `memmove`, and Windows-1252 appends decoded text. `CharCount` must then read from `text_` at the written offset, not from the input. Splitting on the raw bytes is still correct because CR and LF are ASCII in both encodings. The BOM path still drops the mark and repairs invalid UTF-8. Tests should cover a Windows-1252 file containing € and é with CR LF, CR and LF line ends, checking the line texts, offsets, the too-long line number, and the decoded size.